Users want to add a picture to the sketch by dragging an image file from their file manager onto the canvas. At present the only way is the file dialog. Dragging should place the picture the same way opening it does, as one undoable step. While a drag is over the canvas, the app should accept and signal only things that could be pictures, such as local image files. Plain text and other content should be refused, so users are not shown a drop that does nothing.

Picture placement already runs through the files object the tests build in m_files. The other tests use it to load a picture onto the canvas and to check that the load pushes onto m_stack and can be undone. What is missing is a Qt Quick item that takes drag events over the window and hands a dropped file to that same path. I plan a small PictureDropArea item that is given the files object through setFiles and exposes a containsDrag property for the QML side to bind a highlight to. The check for "could be a picture" should probably be cheap: local URLs whose suffix QImageReader knows. The real decode stays in the existing load path, so a bad file still goes through the refusal handling that already exists.

Edge cases: text-only mime data must be ignored on drag enter, leaving containsDrag false. containsDrag also has to clear on drop, and on drag leave, or the highlight stays stuck. A drop must lead to exactly one undo command and no more, so the stack count stays honest.

For the test, a QQuickWindow is needed because the item must sit in a scene. I send QDragEnterEvent and QDropEvent straight to the item with sendEvent, since that is what Qt Quick passes on from a window drag and it avoids a real drag session. The test should check four things. Text is refused. A written PNG is accepted and sets containsDrag. After the drop containsDrag is false. The canvas ends up with a picture, waited for with QTRY_VERIFY in case loading is queued, and m_stack holds one command. The test file needs the QQuickWindow include.